Two everyday English patterns come out wrong in Korean. "He painted the wall white" renders the colour as a predicate adjective after the object (something like 하얘 or 초록색이어), where Korean says 벽을 하얀색으로 칠했다. "We named the cat Nabi" treats the name as the object (고양이 Nabi를 지명했다), where Korean says 고양이의 이름을 Nabi라고 지었다. Both should come out natural for paint/dye/colour verbs with a colour complement, and for "name" with an object plus a name. These are common sentences, and the current output reads as broken Korean.

Right now, when LinkClause handles a clause like "painted the wall white", the adjective is a 'C' complement with its own Korean form, and it surfaces as a predicate adjective after the object. For "named the cat Nabi", the parser reads "the cat Nabi" as one object with a 'nam' tag and the noun "cat" as its 'N' child. The verb becomes 지명하다 and the whole thing takes 를. Nothing in the clause linking looks at either construction, so I'll add two small passes to LinkClause next to LinkBeenTo, before the time and place fronting runs.

For the colour case, I'll match the verb's lowercase English against the heads paint, dye, color and colour. A helper that tests several prefixes keeps that readable. I only act when the 'C' child is a single adjective word (tag starting with 'a', with no children of its own) and there is an 'O' object. That way I don't touch "paint it very carefully" or cases with no object. The colour noun comes from the adjective's Korean. The forms I've seen are 초록색의, 갈색인 and adnominal 하얀/검은, so I strip a trailing 의 or 인, then add 색 unless the word already ends in it. That gives 하얀색, 검은색, 갈색 and 초록색. Stripping 인 unconditionally could eat a real syllable, but these are colour adjectives under paint verbs, so I accept that risk. The new text needs to be stored with AddNodeText as CP949, and conjClass set to 0 so it isn't conjugated. The particle becomes 으로. The complement is also moved to sit after the object, giving 벽을 하얀색으로 칠했다 rather than the other order.

For naming, I'd rather restructure the tree than special-case it in generation, since particles are already per node. When the verb starts with "name", its object is tagged 'nam' with an 'N' child, and no 'C' exists (to avoid double-handling "name X as Y" parses), I rewrite the verb to 짓 with the "S" conjugation class. I check that ConjClassIndex("S") is positive before doing any of this. The 'N' noun is detached and attached as a new 'O' before the old object, with the particle 의 이름을. The old object's 'T' determiners ("her", "the") move with the noun, so "her son" becomes 아들 with its owner intact. The remaining name node becomes 'C' with particle 라고. One thing I rely on is that AddParticleText accepts a multi-word particle like 의 이름을. That probably works, since particles are just text, but it still needs a look when rendering spacing.

Both passes return early on any missing piece, such as a null WordRecord, a failed AddNodeText or a missing child. If they don't fire, the clause stays as it was. This matters because LinkClause runs on every clause.

An alternative would be dictionary entries for "paint ... X" phrases. But the colour set is open-ended and the shape is structural, so a tree pass generalises better. The same reasoning applies to naming.

Tests should pin down three paint cases: white to 하얀색으로 from an adnominal, brown to 갈색으로 from a noun form, and an imperative "Paint the box black." giving 상자를 검은색으로 칠하라. They should also cover two naming cases, one with "the" and one with the possessive "her", checking 고양이의 이름을 Nabi라고 지었다 and 아들의 이름을 Minho라고 지었다 in the existing EverydaySentences fixture.